Starting a new project does not pick up several of the user's choices. The page template is not the one the user made the default, the WebM codec is not the default codec from settings, and captions from the previous video probably carry over to the next one. Rotating after a mirror also turns the picture the wrong way: from a flipped state, a left or right turn lands on the opposite orientation to the one pressed. Each new project should start from the user's defaults with clean captions, and any sequence of rotate and flip buttons should give what pressing them in turn would.

CreateProject fills a fresh shared block, copying the default formats from Settings, sizing and cropping from the media, and setting the ad width. It then ends the preview session, closes the old block and starts a new session. It never sets m_Templete or m_WebmCodec, and nothing clears caption state tied to the earlier media. Orientation changes go through a file-local kOrientation table and NextOrientation. In that table the rotate columns for the four mirrored states (rows 4 to 7) are swapped. For example, from state 6 a right turn gives 5, but composing the mapping of 6 with a right turn gives (h-1-y, w-1-x), which is state 7. The flip columns are right; only the turns after a mirror go backwards.

I want the orientation table to sit in the shared protocol header as a constexpr, next to OrientationSwapsSides. That way the frame plug-ins' tests can check every entry against OrientPlane instead of against a copied table, which is what let the wrong rows go unnoticed. The existing Project test that repeats the same numbers proves nothing about the picture, so it goes. Its replacement is a test that, for each of the 32 state and operation pairs, applies the button's pixel mapping to the oriented picture and compares the result with orienting straight to the next state. A non-square source is needed so a mixed-up side shows. Unknown operations and states outside 0 to 7 should still give -1. Once the function leaves this file, the local copy and its Column helper go too.

For the template, I take s.m_Templete but only if it is at least 0 and below GetTemplateCount(). Otherwise I fall back to 0, because a template can be removed from the catalogue after it was made the default. The WebM codec comes from TheMoreSettings().m_DefaultWebmCodec, not from Settings. I reset captions with ResetProjectCaptions(*media) after the new block replaces the old one and before StartPreviewSession, so the session never reads stale captions. This needs the captions and templates headers.

Tests should cover a new project taking the default template when the catalogue holds it and taking the first one when it does not. That needs a temporary Templates directory under HOME. I should also check whether any caller relies on the old turn results, since saved orientations made after a mirror will now map differently.